Several windows show radio buttons in place of a hidden choice box, and each wires that up in its own way. The payroll entry, absence record and leave kinds windows carry near-identical private copies of the same binding, and the shifts window uses a different approach again. The aim is one consistent behaviour shared by all these windows, so the copies stop drifting apart and fixes land in one place.

In ShiftsWindow::layOut each choice column's QComboBox is hidden and replaced by QRadioButtons in a QButtonGroup. idClicked sets the box's index. A currentIndexChanged handler turns exclusivity off, checks the matching button and turns it back on. Nothing syncs the buttons to the box's index at setup, so they likely start unchecked until the index changes. The other windows each define a RadioBinding that installs an event filter for EnabledChange, pushes toggled buttons into the box, re-checks on index change, and syncs state and enablement on construction. The differences are accidental, so I'll pull that binding into one shared helper that takes the box and a list of button and index pairs, and call it from every site.

In the shifts window I'll collect the buttons with their item index instead of adding them to a group, and drop QButtonGroup. The buttons stay children of `box`, so the existing enabling through action("post") still applies. A test should check that the buttons reflect the box's initial index, that picking a button changes the box, and that setting the box's index checks only the matching button. The shifts window should be covered too.